Each stage's boss-phase data lives in hand-typed tables inside that stage's content file. One table holds the attack names and spell-card references. A second holds the per-slot time and life values. Both use the kBossSlots offset trick for midboss entries. The stage's attack table already describes these same attacks, so the data is written twice and can drift. Some stages also hardcode the row counts (13 for stage 3). The wanted outcome is one source of truth: stage 3's names and slot values, and their counts, should come from its attack table so they cannot disagree.

Right now stage 3 defines kNames as a PhaseNameRow array with 13 entries. Boss slots 0 through 8 are listed directly, and midboss slots are given as kMid + n, where kMid aliases kBossSlots. kSlots is an AttackSlotValues array, also 13 entries, pairing a slot with a time limit and a life value. The StageContent initializer points at both arrays and hardcodes nameCount = 13 and slotCount = 13. Those literals are a hazard: adding or removing an attack means updating three places, and a stale count either drops rows or reads past the end.

The stage's attack table is probably the right owner of this data. I'll include the stage 3 attacks header and take kNames and kSlots as constexpr references to the kPhaseNameRows and kAttackSlotValues variable templates, instantiated on kStage3Attacks. Those templates presumably produce std::array-like objects, because I rely on .data() and .size(). The StageContent fields stay raw pointer plus int count, so I pass data() and static_cast<int>(size()). I'd rather keep the struct unchanged than switch to spans, since every stage shares that struct and the other stages are being converted the same way.

I need to confirm that the generated rows match the removed ones exactly. For names, that means empty names at slot 0 and at kMid + 0, the nullptr-with-card-index rows (9, 10, 12, 13, 11, 7, 8), and the "通常攻撃" labels. For slots, it means the 9999 time limits and the midboss offsets. The order and the kBossSlots offset convention must be kept, because lookups may depend on both. A test should check, for stage 3, that the names and slots have the same counts and the same tuples as before. The difficulty sequences (kEasy and the others) still refer to the same slot numbers, so they stay valid only if the numbering is preserved.